When the last game's recording cannot be written, for example because something that cannot be removed sits at its temporary name, the high-score row's recording is lost with it. Other filesystem failures while tidying the recordings folder, or while encoding a recording, can escape and stop the game instead of just being reported. Recording files are a side benefit: a failure to make, write or prune one should be logged and otherwise ignored. The score table, the options and the other recordings should carry on, and the player should see no error box.

Today `Keep` runs a write and catches only `EInOutError`, logging its message to stderr. In `KeepRowRecording`, one `Keep` wraps both `shelf.SaveLast` and `shelf.SaveRow`. If the last-game file throws, the row's file is never attempted, and the table ends up with a row that has no recording. `shelf.Prune` and `PruneAll` in `ForgetRowRecordings` are not wrapped at all. `replay::EncodeRecording` runs bare in both `KeepLastGame` and `ClaimLastGame`. Anything they throw, such as a `std::filesystem::filesystem_error` or an allocation failure, is outside that one exception type and goes straight up into the game loop.

I will widen `Keep` to catch `std::exception`. That still logs `what()`, and I expect it to cover `EInOutError` as well, though I should confirm that type derives from `std::exception`. I will also have `Keep` return whether the step went through, so a caller can tell success from failure. The alternative is adding more catch clauses at each call site, which would scatter the same policy. The two saves in `KeepRowRecording` become separate `Keep` calls, row first and then last, so each file succeeds or fails on its own. `Prune` and `PruneAll` also go through `Keep`. Encoding moves inside the `Keep` lambda in `KeepLastGame`. In `ClaimLastGame`, encoding goes through `Keep` and returns `std::nullopt` when it fails. `KeepRowRecording` then saves only when bytes came back, and no longer dereferences the optional unconditionally. Other callers of `ClaimLastGame` probably need a look to make sure they already handle `std::nullopt`.

Pruning needs attention on its own. In `RecordingShelf::RemoveRowsExcept` the directory walk uses a range-for, whose increment can throw if the folder changes or fails mid-walk. I will step the iterator with an error code, so a broken listing simply ends the pruning. That method also strips the temporary suffix with a hard-coded 4; I will use `kTemporary.size()` so the two cannot drift apart.

The test should block the last game's temporary path with a directory that holds something, so it cannot be replaced. It then plays a high score and checks four things: the game reaches "HiScores", no message box appears, stderr carries the "Cannot write" message naming the last game's path, and the rows and row files still agree. That last check pins down that a failed last-game file no longer costs the row its recording. The existing test that a recording which cannot be written costs nothing else should keep passing.